The fuzz harness for the GBK text helpers only loosely checks searching and replacement. For `findText` it confirms that any hit really matches at or after the start position. For `findLastText` it only confirms that a hit exists exactly when `findText` finds one. For `replaceAll` it checks a few identities. A search that returns the wrong occurrence, misses a real one, or a replacement that produces the wrong output mostly passes unnoticed. I want these three functions held to exact expected results for every fuzzed input. The simple reference implementations should be usable by more than one harness.

Today the harness calls `findText(text, needle, p)`. If the result is positive and the needle is non-empty, it asserts that `at >= p` and that the bytes at `at - 1` equal the needle. `findLastText` is only compared with `findText` on whether a hit exists. `replaceAll` is checked for the needle-to-itself identity, and for returning the text unchanged when the needle is absent. None of this catches a wrong-but-valid position, such as a later occurrence instead of the first. It also misses a false "not found", a last occurrence that is not actually last, or a replacement that skips or double-counts matches. Given how GBK lead and trail bytes interact with matching, those are exactly the mistakes I care about.

The stronger approach is a differential check. I will write plain, obviously-correct byte walks, `referenceFind`, `referenceFindLast` and `referenceReplace`, and require exact equality with the real functions. I will put them in a shared `reference_walks.h` rather than inline in this file, because other harnesses probably want the same oracles. `referenceHalfWidth` already lives in this file's "Reference walks" section, so it moves into that header too. The existing half-width checks here keep working through the include. `isWhite` and the other local helpers stay where they are.

Edge cases shape the checks. The empty needle is documented to be found at 1, so `referenceFind` and `referenceFindLast` must reproduce that convention, along with whatever the real functions do for out-of-range or non-positive `p`. For `replaceAll` with an empty needle I expect the input back unchanged, and compare against `text` directly instead of asking the walk to define that case. I skip the replacement comparison when `text` is empty. That case has its own behaviour that the walk should not try to guess, and I need to check what `replaceAll` returns there before deciding whether to cover it separately. The reference walks must respect GBK character boundaries the same way the real code does, so a match that begins on a trail byte is treated consistently.

With exact comparison, the fuzzer itself pins down the behaviour. The checks cover the first hit at or after `p`, the last hit, and the full replacement output, including matches that straddle or sit next to double-byte characters and needles that occur repeatedly or overlap.